The parametric equalizer is too slow on ordinary stereo material. Each band runs over the whole buffer before the next one starts, and every frame of a biquad waits on the frame before. So a many-band EQ costs roughly one full dependency chain per band, and the CPU sits mostly idle while it waits. Steady stereo is the common case and should run much faster. The sound has to stay the same: state must carry over between calls, there must be no added latency, and ramps and other channel counts must still behave as they do today.

Right now process() calls runBand for every band in turn. runBand applies one band's transposed direct form II biquad across all frames, with state and coefficients in double. It handles two channels at a time so that two independent recurrences share a loop, and a single-channel loop takes any odd leftover. Bands that are the identity return early. After each band the state is flushed of denormals. Even with the pairing, each band is one serial chain per channel pair: y depends on s1, which depends on the previous frame's y. The loop therefore runs at the latency of a multiply-add chain, not at the machine's throughput, and N bands cost N of those chains in a row.

The bands are in series, but their recurrences do not have to be. If band k works on frame i − k at step i, then the N bands in one step have no dependence on each other. Band k only needs what band k − 1 produced one step earlier, so N chains are in flight together. Both stereo channels fit in one 16-byte vector of doubles, and one section step then covers left and right at once. I fill the pipe over the first N − 1 steps and drain it over the last N − 1, so the call adds no latency and the state at exit is correct. Inside a step I go through the bands in descending order, so that in[k + 1] is read before band k overwrites it. The all-bands-busy middle goes into a separate noinline template with its state copied into locals and the band loop unrolled. That gives the compiler a chance to keep everything in registers instead of going through the arrays passed by pointer.

A template per N means bounding N. I support one to eight sections per pass, and a longer cascade runs as passes of eight in series. Only bands that are not the identity get packed into a section vector, which I size to the band count in the constructor so the render thread never allocates. After the passes, I copy each band's state back into its s1/s2 and flush it as before.

The fast path applies only when channelCount is 2 and no band has rampLeft > 0. During a ramp the coefficients move sample by sample, which the fixed-coefficient section does not model, so ramps and other channel counts stay on runBand. runBand now becomes the reference and fallback, so I drop its two-channel pairing and keep the plain per-channel loop. That keeps it simple to trust. Both paths read and write the same per-band state, so switching between them from one call to the next stays continuous.

Edge cases to handle: frames shorter than N − 1, where filling and draining meet with no full steps between them; frames of zero, where no input is read and no output written; identity bands between active ones, which are skipped without breaking the order; and more than eight active bands. One real difference from the reference is that the value passed between bands stays in double and is not rounded to float after each band. The results are therefore probably close to the reference but not bit-identical.

A test should run random stereo input through both paths and compare within a small tolerance. It should cover band counts from one to well above eight, identity bands mixed in, block sizes smaller than the band count and of zero, and several calls in a row to check that state carries over. It should also pin the handover into and out of a ramp, and check that mono or multichannel input still takes the band-by-band path.